Every instruction family now has its own executor, so the placeholder for unwritten families is dead weight. It still sits in the executor header, the dispatch-table file and the guide comment. Its fault-routine test now skips. Retire the placeholder, and make the test exercise real bad-opcode handling again.

Today the executor header declares ExecUnbuilt next to ExecInvalidOpcode. Its comment tells contributors to replace Unbuilt in engine/opcodes.def and explains the fallback. ExecUnbuilt measures the whole instruction with MeasureInstruction, raises FAULT_BAD_OPCODE, and moves m_ip past the instruction, or to m_codesize if the measurement errors. Probably no row of opcodes.def names Unbuilt any more, though I still need to confirm that. If so, the fault-routine test that hunts for an Unbuilt Plain row just hits GTEST_SKIP. I'll drop the declaration and the definition. That also drops the span and code_check includes, which only it used. I'll trim the guide comment to say a new family is named in its row.

I'm keeping a stub executor out of the header. ExecInvalidOpcode, which skips the opcode and then raises the fault, stays as the only fallback. The test should take the highest opcode whose form is Invalid. It should assert that one exists rather than skip. It should then check that the fault is raised and that clearing it lets the rung's Latch B3:0/3 run.